The converter only reads from and writes to named files. Users want to pipe raw sample data (raw16, complex16s) in through standard input and send the converted result out through standard output, possibly into a pipe. That would let the tool sit in shell pipelines without temporary files.

Today InputStream::open and OutputStream::create only take a path. The stream owns its descriptor, and close() calls ::close on fd_. If I stored STDIN_FILENO or STDOUT_FILENO directly, closing the stream would close the process's real standard input or output. So each stream gets its own copy through fcntl with F_DUPFD_CLOEXEC. The stream can then close it freely, and the copy is not inherited across exec.

On failure, error_ takes errno, as it does for the file paths. The input side calls close() first and resets error_ and size_. A pipe has no knowable size, so size_ stays 0, and the header comment must say that. The output side resets error_ and written_.

The callers need the most work. Run gains openStream, which refuses WAV input from stdin, sets the rate label from the typed rate and inspects via inspectStream. chooseOutput also gains an output-stream flag, and the same-file check there probably needs a look for the stream case. Tests should pin down four things: data read through a pipe arrives intact, size() is 0, closing the stream leaves the real stdin and stdout usable, and an unavailable descriptor yields false with error() set.